The import report dialog's public widgets and save handler have form-designer style names: Label1, ReportTree, SaveButton, CloseButton and SaveButtonClick. Label1 says nothing about what it holds. Tests and callers reach these members directly, so they should get descriptive names that follow the project's lowerCamelCase member convention.

ImportReportWindow exposes its summary label, the report tree, the save and close buttons, and the save handler as public members, because tests drive the dialog through them. The capitalised names look designer-generated, and Label1 needs a comment to explain that it is the summary. FindingsWindow is being renamed in the same way (summaryLabel, closeButton, a handler named after what it does), so the two dialogs will match. I rename the members to summaryLabel, reportTree, saveButton and closeButton, and the handler to saveClicked, which describes the event rather than the widget. The now-redundant "the summary" comment goes away.

The object names passed to setObjectName and namedButton change too, so that lookups by object name stay in step with the fields. Anything that finds these widgets by their old object names probably needs a look. Every use in the constructor, in fillTree and in the batch-import tests has to change. Behaviour stays the same, so the existing tests that read the tree, the summary text and the save clicks should pass without new assertions.